The SoundPak keeps an entry for every play it is asked to make, and that list only ever grows. Footsteps, swipes, voice lines and animation sounds all play again and again over a session, so the history keeps getting longer. Its callers never need the full history. They need to know how many times a sound played and where and how it last played. The record should stay the same size however often the sound plays.

Right now SoundPak hands out its whole play history through GetPlayed(), a vector of entries, each with where, looping and attenuated. In this file the tests only use it to count plays: size() equal to 1 after Start and after the stop sound, and empty() when a pack without a parent character does nothing. Across the other suites, every indexed read outside the animation sound fixture is either [0] when the size is 1 or [1] when the size is 2. In both cases that entry is the most recent play. So a play count plus the last play record covers every check I know of, and I plan to drop the vector instead of capping it. A capped list would still mean choosing a size for something no caller needs.

Here size() becomes the count and empty() becomes a count of zero. The one test that looks at two different earlier plays is the animation sound fixture. It checks the location of both plays after the fact, so I'll rework it to check the last play right after each Play call and then check the total of two. Reading the last play before any play has happened has no sensible answer, so it should only be read once the count is above zero, as every test does. The tests should still pin down exact counts, that nothing plays in the silent paths (no parent, no mesh, invalid net sound, ground too far away), and that the last play's location, looping and attenuation match the most recent request.